Running a script that is produced on the fly, for example through a pipe or process substitution, fails: the script refuses to open. A pipe should be accepted as a script source just like a regular file, while reloading a script after its file changes on disk should keep working as it does now.

Today `readAll` always seeks to offset 0 before reading. `Script::open` uses it both to load the file and to reject things that open but cannot be read, such as a directory. `reloadIfChanged` uses it again when the file stamp changes. On a pipe, `fseek` fails, so `readAll` returns false and `open` treats the pipe like a directory: it closes the file and reports failure. The seek is only needed on a reload, because the earlier read has already left the position at the end. A freshly opened stream is already at its start.

So I give `readAll` a flag that says whether to rewind. `open` passes false and `reloadIfChanged` passes true. I keep the directory check as it is: reading a directory should still fail in `fread`, and I check that through `ferror`, not through the seek. Checking whether the file is seekable would be another way, but that is more code for the same effect. A reload on a pipe still fails at the seek and leaves the current script alone, which is fine. Tests should cover running a script from a pipe, rejecting a directory, and reloading an edited regular file from its start.